Monster sight checks read each nearby character's digest by world slot. Those digests are scattered across a large array, so sphere sweeps over crowds touch many cache lines. Sweeps should judge characters from data kept beside the grid cells instead. The game's copy there must stay exactly in step with the digest.

Today FetchChecked writes the game's part of a slot's digest the first time the game looks at it. That is either a character's RefreshDigest or just kWritten for other entities. The sight code then collects slots and reads each digest by index. The digest struct is being split so that EntityGamePart is a base the world can copy into its grid entries. That copy only stays true if the world is told whenever the game rewrites its part. So after the lazy first write in FetchChecked I call world.CommitGamePart(slot). Other places that rewrite the digest probably need the same call, and I still have to check each of them.

Debug sweeps need to compare the grid copy against the digest. For that I add SameGamePart, which compares flags, both words, the scale and the game position. The floats go through Same rather than ==, so NaN does not give a false mismatch and signed zero does not give a false match. A test should check that the flags reported by the sweep follow commits and moves.